The shop editor wraps several pages in a scroll area so that they stay usable when the window is too small: shipping, product general and product pricing. That wrapping is a private helper inside the shop editor view, so other editor screens that need the same behaviour cannot use it without copying it. I want this "page that scrolls when the window is too small" to be a reusable editor component that any view can use. The shop editor pages should behave exactly as they do now: frameless, resizable, scrolling only when space runs out.

Right now the shop editor view has a free function, scrolling, in an anonymous namespace. It creates a QScrollArea, turns on setWidgetResizable(true), sets the frame shape to QFrame::NoFrame, and puts the page inside. buildShopTab wraps ShippingSection with it. buildProductsSection wraps ProductGeneralPage and ProductPricingPage. HeaderFooterSection, ProductDescriptionPage and OptionsPane go into their stacked widgets without it. Because the helper lives in an anonymous namespace, it is private to this file, and that is the whole problem: other editor views can't share it.

I plan to move it into its own editor component, a ScrollingPage widget in editor/scrollingpage.h that takes the page in its constructor. Once the helper is gone, this file no longer needs to include QScrollArea. I could move the free function into a shared header instead, but a named widget type is clearer at the call site and reads like the other section and page classes here. It also gives a place to add scroll behaviour later without touching every caller. The class should probably subclass QScrollArea directly. Then the stacked widgets still hold a scroll area as before, and nothing that inspects the widget hierarchy or its focus handling sees an extra layer.

The constructor must keep both settings exactly: a resizable widget and no frame. Without setWidgetResizable the page would not stretch to fill the stack. Without NoFrame a border would appear around these three pages but not their siblings. Ownership should pass to the scroll area as before. The new source file probably also needs adding to the build. A test should build the shop editor and check three things: the shipping, general and pricing pages sit inside a resizable, frameless scroll area; the other pages are not wrapped; and a small window scrolls instead of squeezing the page.